Ctrl+1, Ctrl+2 and Ctrl+3, with their Alt+1..Alt+3 fallbacks, still only bring up a "not yet available" message. They should open the entry dialogs now that those dialogs exist. Ctrl+W should stock an open entry dialog, hiding it without closing it, and in the main window it should bring the stocked dialog back. Ctrl+0 and Alt+0 keep the "not yet" message, because the contest dialog is not done. The end-to-end test for keys that terminals find hard to deliver should check these real outcomes.

The end-to-end test CtrlDigitsCtrlWAndTheirAltFallbacksReachTheProgram sends each key and waits for 「…」はまだ使えません with the feature name. It then presses Enter and waits for "まだ使えません" to disappear. That only shows the key reached the program. With entry dialogs wired up, Ctrl+1..3 open a dialog whose title shows its slot, so the message never appears and the old expectation can't hold.

I'll give each case two things: the text that proves the outcome, and the key that dismisses it. Ctrl+1, Ctrl+2 and Ctrl+3 should show "L1: ", "L2: " and "L3: " and close with Escape. Order matters for Ctrl+W. First Alt+2 opens slot 2, which also confirms the Alt fallback opens a real dialog. Ctrl+W inside that dialog stocks it, so the slot-2 title has to vanish from the screen. Then Ctrl+W in the main window brings it back, shown again as "L2: ", and Escape closes it for good. Ctrl+0 and Alt+0 still expect the contest "not yet" text and close with Enter. The loop waits for the shown text and then waits for that same text to be gone, so one closing check covers every case.

One edge case: the "L2: " check only holds if nothing else on the main screen contains that string. I'll keep the slot markers short but distinctive, and check the screen if a wait fails. I'll update the comment above the test to describe what each key opens. The following part of the test covers Alt digits inside a dialog, which stay the dialog's own keys, and it stays as it is. I'll go over it once more to make sure it still starts from a clean main window after these cases.